The main form has to take fault analysis from outside, the way it already takes maintenance. This test fixture builds the form without one, so it breaks. Give the fixture a fault analyser whose sound output is recorded rather than played, so tests run quietly and stay checkable.

This fixture's Window builds a sim bench, settings, a tbHorimetro table, a Collector and a Maintenance. It passes these, plus a "ttyS0" port list, straight to app::TForm1. TForm1 is probably gaining a faults argument after maintenance. The other fixture builds the form through make_unique and needs the same new argument. So every place that constructs the form must make an analysis::Faults and hand it over. Faults appears to need a context and a sound sink. In tests that sink should be RecordingSound, so nothing reaches real audio and a test can later check which sounds were requested.

Order matters here. Members are initialised in declaration order. So sound has to come before faults, and faults before form. Otherwise form would hold a reference to an object that is not yet built. I put both just after maintenance. The fixture keeps owning them, which is the same pattern used for collector and maintenance. Future tests can then check that RecordingSound captures fault alarms. For now the tests only need to build and run as before.